While the main window loads, redraw requests get served too early. Reading a box file, the calculation and the graph all yield to pending events. A redraw served then draws from half-finished values, and the views get drawn more than once. Redraws should wait until the load draws the finished design once, at its end.

Right now `redrawRequested` only compares the carrier Tag (MainWindow's Tag for Views and Hold, redrawTimer's for ViewsAndGraph) against the request's word. During `loadMainWindow` the load yields to events in several places. Any request posted meanwhile, such as the thickness spinner's when `f.show()` activates the window, can be served against values the load hasn't finished computing. I don't want to write Loading into the Tag to block these. A box file's own "rita inte" and its clearing use that same word, and the load would stomp on them. So I'm keeping a separate flag that makes Hold read as posted while the load runs, and leaving the Tags alone so posted requests just wait.

The flag is set by a scoped guard in `loadMainWindow`, so an early return or exception still releases it. At the end of `showLoadedDesign` I clear the Views request before showing the window, drop the hold, post Views, and serve it through the timer's `onTimer` when one is set, so the graph the show posted is drawn together with the views. I fall back to `redrawViews` otherwise. A test should check that no redraw happens during the load, that exactly one redraw happens at its end, and that a box file's "rita inte" still takes effect.